The "CrewLink Online" button on the main window does nothing useful. Pressing it only shows a message saying that importing rosters from CrewLink Online is not available yet in this version of Venquil. Users who get their rosters from CrewLink Online have to fetch and import them by hand. The button should open a browser over the roster view and sign in with the user's name. It should capture the rosters it finds, import them and clean up afterwards. If the browser cannot start, the user should be told clearly why. If an update is ready during the capture, the program should close so the update can run.

At present `command2_` is connected to a lambda that calls `NotAvailableYet` with "Importing rosters from CrewLink Online". That helper only turns its argument into a "not available yet" information box. The button is probably its last caller, so once the button gets a real slot, `NotAvailableYet` can go, along with its declaration in the header. I still need to check the header for that.

The capture rules belong in `OnlineCapture`, which can be tested without a GUI. The browser itself should stay out of the main program. `RunOnlineCapture` loads the capture module with `QLibrary` and runs it synchronously. It returns a `CaptureOutcome` that says whether it ran, why not if it did not, whether an update is ready, and which statements address was reached. Only that call loads Qt WebEngine, so users who never press the button never pay for it. It is also the only place that can fail because WebEngine is missing. The new `frmMain::CrewLinkOnline` slot is then just glue: it prepares the window, builds the services, calls the runner and acts on the outcome.

The window needs some care. I skip the slot entirely when `readOnly_` is set, and otherwise run everything inside `Guard` so that exceptions reach the user as messages. I commit any pending grid edit first, disable the button, save `windowState()` and maximize. I call `processEvents` before measuring, so that `rosterPage_`'s global position and size are final. The browser covers that area, and `rt1_` is hidden while it does. A small local struct restores `rt1_` and the button in its destructor, so every return path and any thrown exception puts them back. The button comes back only if `readOnly_` is still false. After the run I restore the saved window state.

The services are built in place. `canConnect` wraps `CanReachHost` with a 5000 ms limit. `checkForUpdate` captures the network, signature check, version-based `UpdateConfig` and `prompts_` by reference. That is fine because the capture has finished by the time these locals go out of scope. The sites are the maker site setting and `ctx_.strURL`. I store the browser-shown and first-page timings in `lastCaptureShownMs_` and `lastCaptureFirstPageMs_`, which the header must declare.

Handling the outcome covers several cases. If the capture did not run, I show `outcome.error` and then the critical message that Qt WebEngine 6 or later is needed, and stop. If `ctx_.strURL` was empty and the capture reached a statements address, I keep that address and save it under `kNewUrl`. If an update is ready, I set `session_.update.UpdateReady` and close the window. Otherwise I look for the `temp` folder under the user folder. If it is not there I simply return. If it is, I pass it to `session_.ImportRosterFolder(temp, true)`, then delete its files and the folder itself. Every explicit filesystem call uses an `error_code`, though the range-for loop's increments take none and can still throw.

Tests should cover the pure parts of `OnlineCapture`: the prelogin address percent-encodes the names, the statements address falls back to `currentstatements.php`, and the logout address keeps only the origin. They should also cover the runner: a missing module gives `ran` false with the library's error, and a root run without the sandbox override is refused. For the slot, a test should check that `rt1_` and the button come back after both success and failure. It should also check that `strURL` is saved only when it was empty, and that the temp folder is gone after import. The build must also produce and install the capture module in one of the folders that `CaptureModulePath` searches.